The volume document entry points (saving, checking and loading a volume as a PNG) can let an out-of-memory exception escape to callers that expect plain return codes. Loading is worse: if the RAM copy of the voxels cannot be allocated, the volume is left with its sizes set but no data, and the decoded picture leaks. I want these entry points to never throw. A save that runs out of memory should report it as an ordinary failure, with a reason for the variant that gives one. A load that cannot hold the voxels should leave the volume unsized, as the header promises.

Today SaveVolumeDocument does the work directly: it locks the volume, builds the parts and hands them to plat::core::SaveFile. SaveVolumePng just calls it with the default kReplace mode and maps the result to 0 or 1. Nothing catches std::bad_alloc, so a failed allocation while building the parts goes straight up to the caller. The PNG decoder entry points are being made noexcept, with allocation failure turned into their normal failure codes through Guarded. These four volume functions should follow the same contract and be declared noexcept in the header as well.

LoadVolumePng has a real ordering bug. It writes sizeX, sizeY and sizeZ, sets up the texture, and only then calls v.voxels.Redim. If Redim throws, the volume looks sized while it has no voxel data. If Redim throws, the picture from ReadDocument is never passed to DestroyPicture, and a texture may already exist for it. The header says the volume stays unsized when the file cannot be used. I want the RAM allocation to come first whenever the mode is not TextureOnly, guarded so that failure returns false. On failure I destroy the picture and return the index before any size is written. The voxel count has to be known before the sizes are stored, so I compute it from d.size as an int64_t product instead of calling v.VoxelCount(). The memcpy then uses that same count. RamOnly and the combined modes take this path; TextureOnly skips it as before.

For saving, I move the body into an anonymous-namespace SaveDocument. SaveVolumeDocument wraps it with Guarded, using a SaveResult of ENOMEM and "out of memory" as the fallback, so callers still learn why it failed. SaveVolumePng calls SaveDocument itself under Guarded(false, …) with kReplace and keeps its empty-name check in front. I could route it through the new noexcept SaveVolumeDocument, but calling the inner function directly avoids nesting one guard inside another. One thing to check: if the lock taken by LockVolume is not released by a scope guard, an exception in the middle would leave it held. I need to read how the body releases it.

CheckVolumePng only gains noexcept. It and LoadVolumePng depend on ReadDocument, and LoadVolumePng also depends on NewVolume. I still need to confirm that neither can throw, because under noexcept any exception that escapes ends the program instead of reaching a caller.

Tests should cover these cases. A save forced into allocation failure returns ENOMEM with its message from SaveVolumeDocument and 1 from SaveVolumePng, and any old file is left untouched. A load whose voxel allocation fails returns an index whose volume has zero sizes, with the picture released. A normal load in each mode still fills the sizes and the voxels exactly as before.